The soak test's keylock check raises false "keylock changes once, in order" violations. A change can be reported late because its status node was down, and by then a newer change on the other attachment (USB or PS/2) may already have been reported. Ordering only matters within one attachment, so this case should be accepted while genuine duplicates and reorderings on the same attachment are still caught. Separately, the delivered-swipes line in the final report compares received swipes against every swipe made, including swipes that were never expected to arrive. It should count only the swipes that are expected.

Right now the model keeps one counter, `g.klkGot`, holding the index of the newest keylock change reported. `RecordKeylock` works out which change a reported value belongs to. Values cycle through 1..255 via `KeylockValue`, so it looks back `(KeylockValue(g.klkIndex) - data[0] + 255) % 255` steps from `g.klkIndex`. It flags a violation when the value is 0 or the index is not above `g.klkGot`. Both attachments share that one counter. Say a PS/2 change is recorded while its status node is down, then a USB change goes through and is reported. When the PS/2 status finally shows up, its index is below `klkGot` and the check fires, even though each attachment is still in order on its own.

The fix is to track the last reported index separately for each attachment, so `klkGot` becomes an array indexed by attachment. `RecordKeylock`, though, only gets a value and from it an index. It doesn't know which attachment made that change. So I need a way to map a change index back to its attachment. I'll add a small table, `klkAttOf`, filled in `TurnKeylock` at the moment `++g.klkIndex` is assigned, keyed by `index % 256`.

256 slots are enough. The value space is 255, so `back` is at most 254, and any index that `RecordKeylock` can land on is within 255 of the newest. I could key on `% 255` to match the value cycle, but 256 leaves a little headroom and the slots never collide inside that window. Storing the attachment in a map or deque would also work, but a fixed array indexed under `g.mu` is simpler and can't grow without bound. Indices start at 1 and the table starts zeroed, so the early slots hold attachment 0 by default. That is harmless for indices that were actually made, because every one of those was written when it was created.

The end-of-turn check in `TurnKeylock` changes too. It currently compares `g.klkGot` against `g.klkIndex`. It should compare against the counter for the attachment that was just turned, `g.klkGot[att]`. The comparison stays exact: immediately after its own change is made, that attachment's latest report should be this newest index. The violation message in `RecordKeylock` should print the per-attachment counter, so the text names the right "after change" number.

On the swipe side, `Swipe()` only pushes onto `g.swipes` when at least one track has a non-empty expected string. I'll increment a new `swipesExpected` counter in that same branch. `PrintReport` will then show received swipes "of" that count instead of `swipesMade`. `swipesMade` stays in the model. Whether anything else reads it still needs a look before deciding whether it is worth keeping.

A test should reproduce the interleaving directly. Turn the PS/2 keylock while its status node is down, then turn USB and let it report, then bring PS/2 back up. No violation should appear. Two checks should still fire: a stale value replayed on the same attachment, and a reported value of 0. The report line should give an "of" count equal to the number of swipes that had any expected track data.